Test support for the scrambled line files has drifted apart. The shared plainLines helper builds its expected bytes with LineFileWriter, which is the code some of these tests exist to check, so a fault in the writer would go unnoticed. Other tests keep their own small copies of the same idea, such as a local plainHeader that joins lines by hand and drops the final CR LF, or a storedHeader that only wraps scrambled. The goal is one hand-built way to make expected plain bytes, covering files that end with a line end and files that omit it, so the tests say plainly what they expect.

Today the shared plainLines helper feeds each line to a LineFileWriter set to LastLineEnd::Written and returns its plainBytes. Any test that compares against that helper is partly checking the writer against itself. Meanwhile a payment-lock test file has its own plainHeader that converts each line with platform::toAnsi, appends CR LF, and chops the last two bytes. The transaction-header tests wrap scrambled in a one-line storedHeader that adds nothing. The same knowledge is spread over three places and one of them depends on the code under test.

I want plainLines to build bytes by hand: toAnsi of each line plus CR LF. It also takes a LastLineEnd argument that defaults to Written, so existing callers keep their bytes. With Omitted, the last CR LF is chopped. I guard the chop with a non-empty check so an empty list gives empty bytes instead of chopping nothing in a surprising way. Reusing the datafiles LastLineEnd enum rather than a bare bool keeps the call sites readable and matches the writer's own vocabulary. The helper header then needs platform/textcodec.h. The payment-lock test no longer needs that include, and its plainHeader becomes a call to plainLines with Omitted. That file probably includes the helper header already, and I should check that. In the transaction-header tests I drop storedHeader and call scrambled directly at each site: the hand-made file, the flag-line cases, and the failed-write check that the old file's content stays the same.

Nothing in the tests' expectations should change. The bytes plainHeader produced before and after are the same for non-empty lists. I should still check that no other test relied on plainLines following a writer quirk that the hand-built version does not reproduce, for example how empty lines or unmappable characters are encoded. Beyond that, the existing round-trip and read tests now pin the writer against an independent expectation.